Callers of automatic sign-in cannot tell whether an attempt actually started. They only see this afterwards, through the connection state or the requests sent to the server. Auto sign-in should report whether it went ahead, so the shell can react at once when the stored password is missing. Tests should check that result directly.

Today the test calls initiateAutoSignInWithDelegate and throws away whatever it returns. When no password is stored in PQKeychain for the saved email and account, the only evidence that nothing happened is that the connection stays at ConnectionStateIdle and the server receives no requests. Once the password is stored, the only evidence of an attempt is that a SIP listener eventually appears. The caller has no immediate answer to whether sign-in began. I want initiateAutoSignInWithDelegate to return a bool: false when it gives up for lack of a stored password, true when it starts signing in.

The test should pin both outcomes. A missing password returns false, and the existing idle and no-request checks stay. A stored password returns true, and signInState() should already be SignInStateSigningIn before the listener wait. Checking the state right away matters because it shows the state changes synchronously, not only once SIP comes up. Other callers of the method, probably the app delegate or launch code, need a look to see whether they should act on the new return value.